The editor's batch workers start their images together on shared front ends, and the first pool() call on each front end can happen on several threads at once. Today that is a data race. The front end's cached id is filled lazily with no synchronisation, and the pool registry map is created and extended without any lock while other threads look things up. Pool lookup needs to work from any number of threads at once, including for a front end no thread has used yet. Each front end's id should be asked for only once, and every thread should get the same pool.

At present, _common_driver::pool() checks whether id_ is empty, and if so assigns driver_id() to it. Then it calls _get_pool, which creates the global pool_map when it is null and, probably, inserts a new pool for an unknown id. Nothing guards either step. Two threads reaching a fresh front end can both call driver_id() and write id_ at the same time. Threads looking up different new ids can modify the std::map at the same time. Both are undefined behaviour. The header comment says pools are only read after start-up, but the first lookup of an id is actually a write.

For the id I'm adding a std::once_flag member and using std::call_once. That runs driver_id() exactly once, makes later callers wait for it, and publishes id_ to all of them. A per-object mutex would also work, but call_once says the intent directly and costs nothing after the first call. The registry gets a namespace-scope std::mutex. _get_pool and destroy_pools both take it, and destroy_pools only swaps the pointer out under the lock before deleting. A std::mutex can be constant-initialised, so it stays valid whatever order the static objects are built in. once_flag cannot be copied, so I need a user-declared copy constructor and copy assignment. The copy starts fresh and takes its id from driver_id() again, since the id belongs to the class rather than to the object. The header comments need updating to match.

The test uses a front end whose driver_id() counts its calls and sleeps 20 ms, so the other threads arrive while the first is still inside it. Eight threads start together on a latch. Each one calls pool() on the shared front end and also looks up its own new id. The test should check that driver_id() was asked exactly once, that every thread got the same pool, and that each thread's own pool is stable and different from the shared one.